The skin cache renders every image at the full pixel size of its target. For the window background and the two caption bars, which are only gradients, that costs a lot of memory at high pixel ratios. Because each window size is cached separately, resizing the window piles up large renderings. The device list's mouse pictures are SVGs, and they are rendered on the UI thread right when they are first painted, which makes the list stutter. I want these soft images to cost far less memory, resizing to leave nothing piled up, and the mouse pictures to be ready by the time they are painted.

Today Tinted() builds a key from the source path, the pixel size, the pixel ratio and the tint. On a miss it calls Render() synchronously and stores the result in pixmaps_, which starts over only when kPixmapCacheLimit is reached or SetDir() is called. Paint() on the background with a full-window rect therefore renders a window-sized pixmap at device resolution, and every size seen while dragging the window edge becomes another cache entry. A gradient holds no detail worth that many pixels. I plan a PaintSoft() that renders at a quarter of the logical size along the chosen directions and draws the result scaled up with smoothing. It takes Qt::Orientations because a bar has crisp edge lines across its height, so it may be soft only along its length. These renderings live in their own small soft_ map, capped at a handful of entries, so they don't crowd the main cache.

For the mouse pictures I plan a PrerenderFit() that computes the same fitted size as PaintFit(), which means pulling that calculation out into FitSize(). It then starts Render on QThreadPool and parks a std::future<QImage> in pending_. I'll move the shared key construction into Key() so both paths agree on it. Tinted() checks pending_ before rendering and calls get(), which waits if the pool isn't done. PNGs and missing images are left to the paint. SetDir() has to clear soft_ and pending_ too. Render() needs to return a QPixmap built from an image, and QPixmap belongs to the GUI thread, so probably the pool work should produce the QImage directly. That still needs a look.

The callers in the main frame switch to PaintSoft(). In tests I want PaintSoft() to return false for a missing image. I also want a gradient SVG and a bar with edge lines to fill every pixel at even and odd sizes, with each channel within a few levels of the full Paint() rendering.